Installing or importing a modpack opens the same pack zip several times. It is opened once to tell whether it is a Modrinth or CurseForge pack, again to read its index or manifest, and again for each overrides folder it unpacks. Each open repeats the archive's end-of-file checks and directory read. Every open also has to cope with a stop request on its own. I want an install to open its pack once and use that one opened archive for every step, with cancellation still respected.

Today install_mrpack_archive and install_curseforge_archive take a path, and so do read_archive_entry, extract_archive_folder and detect_pack_kind. Each of those builds its own zip::Archive from the path, so import_pack_file opens the file to detect the kind and the installer opens it again for every member it reads or unpacks. I change the two installers in this header to take a const zip::Archive&, and the header comment says the file is opened once. The archive helpers get overloads that take an opened archive. The path forms stay, but only as thin wrappers that open the archive and call through, so other callers keep working. detect_pack_kind takes only the archive now. The stop signal goes to the Archive constructor, and Member carries it too, so cancellation still reaches reads. extract_archive_folder's stop parameter becomes const StopSignal* to match.

Callers that download a pack build a temporary Archive inline. install_curseforge_pack removes the file afterwards, and the archive's lifetime ends at that full expression, probably before remove_quietly runs, though that is worth checking. The header now needs core/zip.hpp. Tests should pin down three things. An import of each pack kind must still produce the same instance. A stop request must still cancel during extraction. A file that is neither pack kind must still fail with "not a Modrinth or CurseForge modpack".